The Service Report gets its data from a bundle of callbacks that the main window fills in: the build profile, the shown values, the controller's values, torque samples and sensor-check results. Nothing tells the report when parameter values change. An open report can therefore go stale after a file load or an edit, and it only catches up on events such as a Read Flash. The report should read its parameter data straight from the shared parameter model and refresh whenever that model's fields change. Torque samples and sensor-check results should remain optional extras.

Right now `ReportTools` holds a `ReportSources` value. Every read goes through it: `m_sources.profile->programName` for the dialog title, `*m_sources.profile` plus `shown()` and `controllerValues()` in `windowReport`, the before-snapshot in `readFlashCompleted`, and optional `torque` and `sensorCheck` callbacks. The data is pulled only when it is asked for. `windowChanged()` runs after a Read Flash completes, but nothing ties it to edits or loads of parameter values. An open dialog probably keeps showing old values until something else happens.

Other tools are already moving onto `ParameterModel`. `FileTools` takes the model and calls `m_model.write` and `m_model.shown()`, and `FieldHelpTools` takes the model and registers as a listener. I'll do the same here. The constructor takes `const ParameterModel&`, because the report never writes anything. `ReportTools` privately inherits `ParameterModel::Listener`, registers in the constructor and unregisters in a new destructor. Its `fieldsChanged` override just forwards to `windowChanged()`, so every refresh goes through one path. Profile, shown and controller values all come from the model. That means there is no longer a separate profile pointer that could disagree with the values.

Torque samples have no place on the model, so they stay a callback, and I name it with a `TorqueSamples` alias. The sensor check is different: it is probably built after the report tools exist. So I move it out of the constructor into `setSensorCheck`. Both callbacks can stay empty, and `windowReport` keeps checking them before it calls them. The header has to drop `ReportSources.h` and pull in `ParameterModel.h`, `TorqueHistory.h` and `<functional>`. Whatever builds `ReportTools` must now pass the model and torque callback, then set the sensor check afterwards. `ReportSources` itself may no longer be needed once every user is gone, which still needs a look.

Lifetime matters. The model has to outlive `ReportTools`, because the destructor calls `removeListener` on it. `ReportTools` is parented to the window, so I need to check that the model isn't destroyed before the window's children are. `fieldsChanged` ignores which fields changed, so a bulk write triggers one refresh per notification rather than one per field. A test should pin down these things: writing to the model causes the report to refresh, the program name comes from the model's profile, and leaving the torque and sensor-check callbacks unset leaves those report sections empty. It should also confirm that the before-snapshot is still taken only at the first Read Flash.